Appending records reads the header's record count and next serial, checks them, and writes them back. The single append and the batch append each do this with their own copy of the same code. Each also picks between a small stack buffer and a heap buffer for a record image, and the field read/write commands repeat that pattern. The copies can drift apart, so a fix to one can miss the other. The header read and write should be shared by both append paths, and the buffer choice written once. Behaviour must stay the same, including when each path syncs.

AppendRecordUnguarded and AppendRecordImagesUnguarded both take the header lock at kHeaderCount. Each then reads eight bytes from there. If the read fails or returns fewer than eight bytes, it returns kRecordCountFailed. Otherwise it clamps the count to at least 0 and the serial to at least 1. At the end, each puts count and serial back into the same eight-byte pair, writes it at kHeaderCount, and copies it into db.header. The two differ in one place: the batch path calls syncData after the header write, and the single path does not. That difference has to survive.

I'll split this into two static helpers. ReadCountAndSerial runs under the caller's header lock and returns the clamped values. WriteCountAndSerial takes the new count and serial plus a sync flag. It updates db.header only after the write, and the sync if asked for, have succeeded, which is the order both paths use now. A failed write therefore leaves the in-memory header untouched, as it does today.

One option is a single helper that does the whole read-modify-write. It doesn't fit. Between the read and the write, each path checks for overflow against 0x7FFFFFFF, takes record locks, and writes records. The batch path also syncs the record bytes before the count takes them in. Keeping read and write as separate calls leaves all of that in the callers. The overflow checks stay where they are: count == 0x7FFFFFFF or serial == 0x7FFFFFFF for the single append, and count + n or serial + n at or past 0x7FFFFFFF for the batch. The n == 0 early return also stays ahead of any write.

For the record image, the single append today zero-fills a 512-byte stack array and switches to a zeroed vector when recordSize is larger. I'll replace that with a ScratchBytes<512> sized to recordSize, from a new internal/scratch_bytes.h. The field commands use the same pattern with 16 bytes, so they can share the header. One catch matters for the append: only the serial is written into the image, and everything after it must be zero, or new records would be written with junk in their fields. So ScratchBytes has to hand back zeroed memory both inline and on the heap, and I need to confirm that when I write it. The field commands' 16-byte arrays were not initialized. Zeroing them too costs nothing, because ReadFieldBytes or BytesOfValue fills them before use, though that still needs a look.

The other refactors that go in alongside this are separate. The dbtool Fail function moves out of an anonymous namespace and is declared in the shared header, the list and combo entry commands share templates, and the change and delete steps share a setup function. None of them touch this file.

Tests should pin down five things. First, a single append raises the header count and next serial by one, both on disk and in db.header. Second, a batch of n raises both by n and leaves current at the last new record. Third, a header that holds a negative count or a serial below 1 is read back clamped to 0 and 1. Fourth, a short header read still gives kRecordCountFailed. Fifth, a freshly appended record holds only its serial with zeros after it. That last check should run for a recordSize at or under 512 and for one above it, so both the inline and heap storage are covered. Field reads and writes on fields wider and narrower than 16 bytes should round-trip unchanged.